When a large invoice XML is loaded for the new SdI-style checks, any problem beyond line 65535 is reported with a wrong line number. This is because libxml2 caps line numbers by default. The checks need to report accurate line numbers for very large files. Ordinary loading elsewhere should behave as it does now.

Today CaricaXmlSicuro passes parseXml no extra parser options, so libxml2 keeps its default. Under that default, line numbers stop being tracked correctly past 65535. That was harmless while only parse errors mattered. The new checks now report a "linea" for each finding in their JSON and text output, and those numbers come from the nodes through xmlGetLineNo. On a big file they come out wrong. XML_PARSE_BIG_LINES makes libxml2 store the full number in the text nodes, where xmlGetLineNo can find it.

I don't want to turn the option on for every caller, because the other callers don't need it. So I'm adding an enum parameter that defaults to the current behaviour. The header declaration and the implementation both change, and the checks pass OltreLimite. An enum reads better at the call site than a bare bool. A test should load a document with an element past line 65535 and check that the reported line number is exact.